The cached last row of the table view can go stale. If a shown signal is replaced by a different signal at the same index, and the new one has the same sample count and end time, the last row is not rebuilt. It then shows data from the old signal. The cache should notice when the signal itself changes.

GetLastRowKey builds a vector the cache compares to decide whether the last row needs rebuilding. Besides the document's end and flag data, it records three values for each shown signal: its index, GetSampleCount() and GetEndTime(). This identifies a slot, not a signal. If the document swaps a signal for another, perhaps through a reload or a reorder, and index, count and end all line up, the key is unchanged and the stale row survives. I am adding the signal's identity to the key by casting the CSignal pointer through std::intptr_t to std::int64_t. That is cheap and needs no new field on CSignal.

One edge case is that a freed signal's address could be reused by its replacement. The count and end values still guard against most of those cases. I am also updating the header comment for GetLastRowKey. It wrongly describes the flag part as "each visible flag's time", when the code records time, kind and visibility for every flag. A test should replace a shown signal with one that has the same sample count and end time, and check that the last row is rebuilt.